The live-recording test helper records for a fixed three seconds of wall-clock time. On a loaded or slow machine it can stop before much video has arrived, so tests built on that recording become flaky. The recording should hold a dependable amount of video however fast the machine is.

RecordLive connects, waits until more than 20 pictures have finished arriving, starts recording in kModeLive and then sleeps for three seconds before stopping. That sleep counts time, not pictures. On a busy build machine reception can fall well behind, and the file ends up short, which probably makes the playback tests that read it unreliable. I want the end of the recording tied to what has actually been received. The session already exposes a finished-pictures counter, and WaitUntil is already used just above. So I will read the counter when recording starts and wait until it has grown by 300, which is three seconds' worth at four channels and 25 pictures a second. Because a slow machine is exactly the case this fixes, the default timeout may be too short. I will give this wait 60000 milliseconds and check it with EXPECT_TRUE, so a stalled stream fails loudly instead of hanging. The comment should say why the number is 300.